A combo box ignores a press on the row that is already shown in its dropped list: OnChange and OnClick do not fire, so a user cannot re-apply the current choice. Picking a row from the list should always fire OnChange then OnClick, even when it is the same row. Arrow, Home and End keys on the face should still fire only when they move the selection.

Right now ChooseByUser saves itemIndex_, calls SetItemIndex, and returns early if the index is unchanged. Every user path goes through it: the keys in KeyDown and, probably, a press on a row of the dropped list through ComboDropDown. That early return suits the keys, since pressing Up on row 0 or Home on the first row should do nothing. It is wrong for a press on a row, where choosing the shown row again is meant to apply it again. I could add a flag parameter to ChooseByUser, but a separate StepByUser makes the intent clearer. StepByUser compares the target with itemIndex_ and calls ChooseByUser only when they differ. KeyDown's Up, Down, Home and End then route through it.

ChooseByUser then always fires the events, except when itemIndex_ ends up negative after SetItemIndex. That covers an out-of-range index, or Home on an empty list where there is no row 0. The header comment needs rewording to match. Tests should pin down several cases. A press on the current row fires OnChange then OnClick. Up on row 0 and Home on row 0 fire nothing. Keys on an empty list fire nothing. Setting ItemIndex from code still fires nothing.